The external-symbol steps of the linker do far more work than they need to. Every definition and every reference name is copied into a new string. Both tables are ordered maps. A reference is looked up by name when it is bound, then looked up again by name when its final value is written, and the call graph does yet another map search per callee. On inputs with many symbols this cost adds up. Linking should give the same results and the same error messages, with each reference resolved by name only once.

Today buildExtSymDef walks every input's symbol table and calls Coff::getName for each external definition. That builds a std::string which becomes the key of a std::map<std::string, syment *>. buildExtRefDef walks the tables again, builds the name a second time, skips names starting with '.', searches the map, and stores the result in a std::map<syment *, syment *>. resolveExternals then ignores that binding entirely. It rebuilds each reference's name and searches cExtSymDef once more. buildCallGraph does a third search, in cExtRefDef, for each external callee. So we pay for name construction and tree lookups again and again, and the binding step's results are mostly thrown away.

The names already live in the symbol and string tables, and those stay in place for the whole link. The linker's own three symbols have inline names of eight characters or fewer. That means cExtSymDef can key on string_view taken from linkwalk::nameView and become an unordered_map. I reserve it up front from a count of the inputs' external definitions plus 3. defineLinkerSymbol has to key on the view of the syment's own inline name, not on the std::string argument, which is a temporary. I keep insert_or_assign there so a redefinition behaves as operator[] did.

For the bindings, the traversal order is fixed: inputs in cCoff order, each input's symbols by slot. I could keep a hash map from syment pointer to definition, but the bindings are produced in exactly the order later walks revisit them. So I store them as a vector of {ref, def} pairs, plus a per-input start index in cExtRefFirst. bindingsOf(input) returns a span over one input's bindings. resolveExternals can then walk that span in step with forEachSymbol. When the next binding's ref equals the current symbol, it takes def->n_value and advances, with no lookup. Because one input's references sit in one contiguous symbol array, their addresses ascend with slot. That lets boundDefinition binary-search the span with lower_bound for the call graph, which returns null when nothing matches, as before.

There are edge cases. Section references are never bound, so they fall through to the name path, and the cScnSize and cScnMem checks stay as they are. A non-section reference with no binding can't normally reach resolveExternals, because buildExtRefDef would already have failed. I keep the name lookup and its error as a fallback anyway. buildExtRefDef must clear both vectors first so a rerun doesn't append. It also has to push an input's start index before walking it, so inputs with no references still get an empty span. The trace output in resolveExternals now calls nameView directly, since the name variable exists only on the slower branch. Error messages wrap the view in std::string before concatenating, and their text stays the same.

Other code has to follow. The header needs the RefBinding struct, the new declarations, and <span>. buildCallGraph needs an input counter that advances per coff, and it calls boundDefinition. The test probe's extRefDef() can rebuild a std::map from the vector so existing assertions keep working. The test call sites no longer need const_cast. I should check whether anything else reads cExtRefDef or cExtSymDef as maps.

A test should pin down the following. Every non-section reference is bound to the right definition, across inputs and within one. The section reference stays unbound, so the count is three in the existing fixture. "_cinit" is still found by name in extSymDef. The resolved n_value of each reference matches its definition, and section references get their allocated start. Duplicate-definition and missing-definition errors keep their wording.